Several functions in this header report failure only through their return value: a status code, or a bool that says whether a task was removed. Nothing stops a caller from calling one of them and dropping the result, so a failed clipboard copy, an unstarted pointer move, a sprite that did not load or a GUI part that refused a value can pass silently. The compiler should warn whenever one of these results is ignored, so that every call site either handles the outcome or discards it on purpose in a way a reader can see.

At the moment the header declares a group of free functions whose only failure channel is what they return. CopyTextToClipboard and CopyGuestTextToClipboard answer codes such as kClipboardNullText and kClipboardFailed. RemoveTask answers false for a null slot. StartPointerMove answers 0 or the task start's code. LoadSpriteImage and SetupSpriteFromSurface sit beside the kSpriteSetup codes, including kSpriteSetupRefused. SetPartValue, SetPartFlag and SetPartOption answer a code, and the comment says a null text is refused for a text field. None of these has anything that makes dropping the result visible, so a caller can lose a failure with no warning.

The cause is that these are plain C++ declarations that carry their status in a return value and have no exception to fall back on. The fix that fits is to mark these specific declarations [[nodiscard]]. Other headers in the project are getting the same treatment: the TextPanelHost and TextPanel methods, the TextView methods and the PartManager create functions. The marking should be consistent with those. I keep it to functions whose result is a status. IsTaskAlive stays as it is because it is a query, and so do SetCurrentSaveName, which is void, and the accessors GetPartValue, GetPartText and KindOf. Marking those accessors would add nothing, since ignoring a getter is already pointless, and the warnings they raised would only be noise.

I considered turning the status codes into an enum class or a result type that has to be inspected. The code suggests that route, because the results are already named integer constants. But it would change every signature and every comparison against kPointerMoveNotStarted and the rest, across files that also compare these codes numerically. An attribute on the declaration keeps the ABI and the call syntax exactly as they are and only adds a diagnostic. The attribute goes on the declaration, and a matching definition does not need to repeat it.

Edge cases: StartPointerMove also hands back the task through an out-parameter that may be null. A caller that only wants the side effect still has to handle or explicitly drop the code. RemoveTask's bool now needs attention too, even where the caller knows the slot is non-null. In such places an explicit (void) cast, or a check, makes the intent readable, and that is the point of the exercise. Virtual overrides elsewhere do not inherit the attribute automatically, which is probably why the sibling headers mark the overrides themselves.

What else has to change: every call site of these functions across the project needs a look once warnings are on. Any place that ignores the result either gets real handling, such as propagating the code or logging it, or an intentional discard. If the build treats warnings as errors, this must all land together or it will not compile. Some of the long declarations are reflowed to fit the line width after the attribute is added, which is purely cosmetic.

For tests there is little runtime behaviour to pin, because the functions themselves do not change. The useful check is at build level. The project should compile cleanly with warnings as errors, proving that all callers now consume or explicitly discard these results. A small compile-fail style check could also confirm that calling, for example, SetPartValue and ignoring its result produces a diagnostic. Existing behavioural tests for clipboard copy, sprite loading and part values should still pass unchanged.